Today a table can be entered that no shoe could deal. The per-face limit looks at one hand only, so the two hands together can hold more cards of a value than the shoe has. The window then shows figures for such a table, and scripts are only refused afterwards. The number of decks also cannot be chosen from the window.

Wanted: card entry refuses any card whose value is already used up across both hands. The player can pick the deck count, and a change of deck count is refused if the hands already on the table would not fit it.

Right now `enter_card` checks, besides the bust, only that one hand holds no more than 4 × `deck_count` cards of a face. Nothing stops the two hands together from exceeding what the shoe holds of a value. The CLI catches this after all cards are in, through `more_than_the_deck` and `beyond_the_deck`, and the window goes on computing while leaving the surplus out. I'd rather refuse at the moment of entry. So after the fifth-face test I ask `Ostalo_karata` (the name is unclear, but it probably counts the cards of a value still in the shoe) whether at least one card of `card_value(face)` is left. If none is, I return a new `CardEntry::RefusedNoneLeft`. The fifth-face refusal stays first, so its message takes precedence. With entry guarded this way, the after-the-fact check in the CLI and `beyond_the_deck` can go. The form then maps the new entry result to its own `LastCard`, and the CLI needs a message naming how many cards the shoe has.

Choosing the deck count adds a second path into an impossible table: shrinking the shoe under hands that are already entered. So I add `hands_fit_shoe(state, decks)`. It repeats both tests for a candidate deck count: per face within each hand, and per value across both hands against `cards_in_deck(value) * decks`. `Combo2_Click` ignores the choice when that check fails. The comment about the slot above the count no longer fits "11 cards", since more decks allow longer hands. The card walk also needs to count from 52 × `deck_count` instead of 52.

Tests should pin down several cases. The last card of a value that the other hand already mostly holds is refused with the new result, and the same card is accepted with two decks. A deck change that the current hands would overflow leaves the deck count unchanged. A fifth face in one hand still reports the fifth-face refusal.